When an OBS room poller is cancelled, nothing confirms that the WebSocket session it holds with OBS actually ends. The poller keeps one link open across readings, so a cancelled poller could leave a session hanging on the OBS side until the process exits. That matters because rooms are stopped and restarted, and OBS should not pile up stale clients. We want cancelling an OBS poller to close its link promptly so the session on the OBS end finishes. We also want this covered by a test against the OBS simulator, like the existing cancellation test for the other pollers.

The poller tests already check that cancelling a poller closes the connection it is waiting on (CancellingThePollerClosesTheConnectionItIsWaitingOn). The OBS poller is different. It talks to OBS over a WebSocket that it keeps open between readings. Nothing in the tests checks what happens to that link when the task is cancelled. If the link is owned somewhere that outlives the coroutine, or if it is never shut down on cancellation, the simulator-side session would keep running. I still need to look at the OBS poller's connection handling to see whether it needs a fix alongside the test.

To observe the session ending, I plan to wrap the simulator rather than change it. I will serve it with net::serve_websocket using a session handler that calls simulators::serve_obs_simulator_session inside a small coroutine. That coroutine holds an RAII mark which increments a shared atomic count on construction and decrements it on destruction. The destructor runs however the session coroutine finishes, whether by clean close, error or the peer dropping, so the count tracks live sessions exactly. I could add a counter to the simulator itself, but that would put test-only state into shared code. The wrapper keeps the simulator untouched and needs only the public session function, its settings and recording switch, and kObsJsonSubprotocol in the server options.

The room needs the simulator's default password, kObsSimulatorDefaultPassword, so the poller gets past authentication. Before cancelling, the test waits for two readings, checks that the second succeeded, and checks that the count is exactly 1. That pins down two things: the poller really is connected, and it reuses one link instead of reconnecting for each reading. A count above 1 would point to a leak of a different kind. After task.cancel(), the test should not assert right away, because the server notices the close asynchronously. Instead it runs runtime::testing::until the count drops to 0, so the test fails by timing out if the session never ends. It also keeps the test free of fixed sleeps.

Finally, the server task is cancelled so the listener does not outlive the test. The readings fixture and start helper are reused as they are, and the new includes are the atomic header and net/websocket_server.h.